When a relabel or swap step comes from a saved figure file, undoing it does not know which texts the step actually renamed. Today it renames back every text that names the step's labels as whole labels. That can include texts the user wrote afterwards or texts that already used the new label. It also treats a swap the same way. After a reload, undo should restore exactly the texts the step changed when it ran and leave all other texts alone.

Right now GiveStepItsTexts(step, readFromFile) covers both cases. For a new step it renames the figure's texts forward through RenameLabelsOfStep and registers the changes as the step's side effect. For a step read from a file, it runs the rename backward over whatever the texts say now and owns every text that differs. The file keeps no texts, so the read step can only guess. Any text that happens to contain the new label is taken as its own. My fix is to have the step record what it renamed when it is committed. For each changed text it keeps the text's place, a 16-bit check of the renamed text, and a mask of which occurrences were renamed, all in spare operand words starting at word 3. A flag says the record holds these entries. The static_assert shows operand 39, which belongs to transformations, stays free.

A step from an earlier build has no flag, so it names nothing and takes no texts. That is better than guessing wrongly. Places at or past kNoOperand, and entries beyond kKeptRenamedTexts, are simply not kept. Since commit now writes into the record, I split the function into GiveNewStepItsTexts and GiveReadStepItsTexts. StepAppended in the hooks, and probably its base declaration, must take a non-const record. Label-pair extraction becomes LabelRenamesOfStep, which returns the two labels and whether it is a swap, and Pairs() gives the pairs. Tests should check that after save and reload, undo restores only the recorded texts. A text whose check no longer matches should be left alone. A text independently naming the new label should be untouched. Old-format steps should change nothing. The too-long count should still be reported.